When the usage-data consent window is answered while the Preferences General tab is open, the tab's "send anonymous data" checkbox keeps showing the old value until the tab is left and shown again. It should reflect the stored answer at once, so the two places never disagree.

Today setSendAnonymousData stores the bool, drops the anonymous client ID when the answer is no, and marks the setting as changed by the user. It posts nothing, so the General pane only reads the value when it loads or refreshes. The consent window can come up over an open Preferences window. When it does, the checkbox goes stale. I could have the consent controller reach into the preferences window and update it. Posting the existing SettingsDidChange notification from the setter is looser, and other settings setters already do that. The pane then observes it and holds the token, so the observation ends when the pane goes.

In the settings test, I'll register an observer that checks both keys are already stored when the post arrives, so the "changed by user" mark is in place before listeners run. Then I'll check the change count moves from one to two. A UI test should answer both yes and no while the General tab is current. It should assert the box matches the answer and that the tab stays current. That needs PreferencesWC reset in teardown.